Today there is no way to learn how the machines fare against one another when the computer drives both sides. Only scripted headless runs and windowed play exist, and a headless run always needs an input script. I want a `--tournament` run. Every machine that has computer patterns fights every other in each ordered pair, and the run prints a win-rate table. It can also write every fight as JSON (`--json`) and draw the matrix as a PNG heat map (`--png`). It needs `--fights`, `--seed` and `--frames-cap` controls, and `--cpu-vs-cpu A B` for a single headless fight. Misused options must fail with one clear message and exit code 2.

The command-line tests already run the executable and check several things, among them: each bad input gives exactly one message with exit code 2, and the catalogue lists 13 machines and 51 weapons. The parser makes `--headless` need `--script`, so nothing can run a fight without a script. I am adding `--tournament` and a `--cpu-vs-cpu` option that takes two machine ids. That one belongs to the headless-only set and excludes `--script`, so it replaces the script rather than adding to it. `--fights`, `--json` and `--png` need `--tournament`. `--seed` carries its own message saying it needs one of the two modes. Tournament excludes headless, catalogue, online and screenshot options, and the window-only ones too.

The bad-input table should cover each way these can be misused. `--fights` alone must fail, and so must `--seed` alone, with its exact text. `--tournament` with `--headless` must fail. An unwritable `--json` path must fail before anything runs, just as `--record` does. `--cpu-vs-cpu` must reject 14, because the range is 1 to 13, and reject a single id, because it expects two. It must also fail when paired with `--script`. For most of these cases I only match on the option's name, since the wording comes from the parser library.

A full tournament test has to stay fast, so it uses one fight per pair and a cap of 200 frames. It checks four things in the printed table: some machine names, the overall win rate, `fights 144` and the draw-by-cap line. 144 is 12 squared, so it probably counts mirror pairs as well. Silver_Head has no patterns and must not appear. The JSON must hold 144 fights, a 12-row matrix and the cap. The PNG must measure more than 12 × 40 pixels each way. Seat 1 now plays as a computer too, so the computer-player tests also need a case showing it picks the same patterns from its own side as seat 2 does.